The limiter works one sample at a time and divides the threshold by the envelope on every sample, even while the envelope sits still. The processor needs to run it as a whole-block stage at lower cost, with output bit-for-bit unchanged.

Today ProcessSample computes the gain from scratch on every call as the threshold over the envelope, in double precision, then clamps it to 1. The envelope often holds exactly the same value from one sample to the next, for instance at rest or once release has settled. In those stretches the division gives the same result each time. The only entry point is per-sample, so the processor's mixing loop has to interleave the limiter with the level and bypass smoothing for every sample. I want to store the last gain together with the envelope it came from, and divide again only when the envelope differs. I also want a ProcessBlock that applies ProcessSample in place over n samples, so the chain can treat limiting as a separate stage.

Because the cached gain is the exact value the division would produce, output stays identical. The starting state must match that. The constructor sets gainEnvelope to thresholdFloat with gain at 1, which is what the division and clamp give at the resting envelope. Reset must restore both alongside envelope, or a reused limiter would apply a stale gain. A NaN envelope never compares equal, so it would still be recomputed. Tests should check that ProcessBlock matches sample-by-sample output, including after Reset.